Everything about a single piece of the gallows figure is scattered today. Its layout box lives in one header, its picture paths in the resources header, and its screen-reader name and description in a table inside the form code. Adding or checking one piece means touching several places that have to be kept in step by hand. The goal is to gather each piece's data in one place so it can be looked up by piece number. The play tests should then ask for a piece's picture that way instead of naming separate resource constants.

Right now the play test includes ui/resources.h only to get ui::res::kTeil4, kTeil8, kTeil9 and kTeil12. It passes them to pictureShown, which compares what the form draws in "teil4", "teil8", "teil9" and "teil12" against those pictures. The same constants show up in the picture-box and resource tests. Meanwhile the form keeps its own kPieceTexts array of thirteen names and descriptions, and the layout header holds kTeil1 to kTeil12 boxes and lines. Nothing ties piece 4's box, picture and accessible text together except the number in the name.

I'm moving each piece into ui/figure.h and looking it up by number through ui::figure::piece(n). That function exposes at least .picture and .doublePicture. Once that exists, keeping the separate resource constants for these pictures would give two sources of truth, so the test should ask the figure for the picture. The alternative is to keep using the constants and only regroup the other data, but then the tests would never check that the figure points at the right file.

In this file the change is mechanical. The include switches from ui/resources.h to ui/figure.h, and each ui::res::kTeilN becomes ui::figure::piece(N).picture. The test logic stays the same: piece 4 shows from miss four until the loss, pieces 8 and 9 appear after the loss, and piece 12 after a win. The checks on the teil10 and teil11 labels still count red and dark-green pixels, because those pieces carry text, not pictures. The tests still need to pin down that piece(n) returns the same image the form actually draws. The resource tests already check each picture's pixel size, including the @2x variants.